When a quantity phrase's solution noun stands at the very first word position, the grouper calls `KindAt` with `named.at - 1`. Since the index is unsigned, that wraps to a huge value and reads out of range. The phrase should still be grouped, with no kind taken from a word before the noun.

Today, in `Grouper`, when the named noun is `Noun::Solution` I take the kind from the word just before it with `KindAt(named.at - 1, own)`. That assumes a word exists there, as in "3 л ябълков сок". If the noun sits at index 0, `named.at - 1` underflows, because `at` is probably a `std::size_t` like `own` and `next`. `KindAt` then gets a wrapped index. Depending on how it bounds-checks, that either reads past `items_` or compares oddly against `own`. I still need to look at `KindAt` to be sure how it behaves.

The smallest fix is to guard the solution branch with `named.at > 0`. With the guard, that case falls through to the `None` test and then to `std::nullopt`, since the noun isn't `None`. So a leading solution noun gets no kind, which matches what the sentence actually says. I could instead make `KindAt` tolerate a wrapped index, but that hides the arithmetic error. `MarkUsed` and `TakeContent` run as before. A test should feed a phrase that starts with the solution noun and check that there is no crash and that `kind` is empty. It should also check that "3 л ябълков сок" still gets its kind.